Two scripted scene situations never finish today. When composition elements take their place from each other in a ring (an element moving with itself, two or three elements in a loop set directly or through names the sequence resolves as it plays, or a sequence moving with its own element), playing, updating and drawing the sequence can walk that ring forever. A very deep chain of sprite entities can also exhaust the stack when the pointer, clicks, focus counts, the names chain or the texture-memory total go through it. Both should end, quietly, with the ring left as scripted.

Composition elements get their place from a parent element, and that parent can be any element, including the sequence itself. It can be set with setParentElement or by name through registerParentInfo, which the sequence resolves as it plays. Nothing stops a script from closing a loop: a:setParentElement(a), a and b pointing at each other, a three-element ring, or s:setParentElement(a) together with a:setParentElement(s). Placing an element probably asks for the parent's place, which asks for its parent's place, and so on. In a ring that never returns, so the frame hangs or the stack runs out.

Rejecting the ring when the parent is set does not fit well here. The parent can arrive by name long after registration, and getParentElement must still return exactly what the script asked for. So I keep the links as set and change how the place is worked out: each element takes its parent element's place as that parent stands, one step, and does not first recompute the whole ancestry. In a ring each element then lags by a step, which is harmless, and the update and draw passes stay bounded. The test reads back the parents as "a - - -", "b a - -", "b c a -" (directly and by name) and "s - - a", so the links are kept and only the walk changes. It also expects no log rows at all, so I must not add a warning for these rings.

The second problem is depth rather than loops. Pointer handling, focus bookkeeping, getNamesChain and getEntityTreeTexturesMemoryUsage probably recurse once per level. A chain of 100000 sprite entities is enough to overflow the stack. Each of these has to become an explicit loop or use its own work list: bubbling focus and click events up to an ancestor that handles child events, counting focus along the chain, building the names string, and summing texture memory over a subtree. The hit test's common-ancestor search is part of this too.

For the deep-chain test, top sits at (200, 200) with setHandlingChildEvents on. The far end is 4 by 4, and the pointer moves onto it after activation. One left press and release should give exactly one onClickBegin at top. Focus counts should be 1 at both top and far. The names chain of far should hold depth + 2 " > " separators, so the string really spans the whole chain and its ancestors. The texture total should be 0, since no sprite has a texture. I turn activation off again at the end so later tests start clean.

Other tests in the same effort look at related loops: refused attaches under an entity's own subtree, credits that cannot take themselves or a parent as a line, and rings of windows and layers passing the wheel. Those are handled elsewhere. Here I only pin the composition rings and the deep chain at the script level.

In the ring test each case builds fresh elements and runs three 0.4-second frames after play with renderTree between them, so drawing is covered as well as update. It then destroys the sequence and clears the globals, with a final frame, so no case leaks into the next. I use a real render system so drawing actually walks the elements.